The status JSON and the metrics page already report the database's reconnects, retries and given-up calls. They do not report calls that were abandoned because the database stopped answering within their time bound. Operators cannot see how often the service treats a connection as lost this way. The count should appear in both outputs.

StatusJson builds the database object from the snapshot's reconnects, conflict and lost retries, and givenUp, then goes on to round_trips. MetricsText writes a Header plus its value lines for each counter, one per kind where it is labelled, and then the tarncard_db_connected gauge. Elsewhere, calls on a database server that stops answering can now be given up after their bound, with the worker left inside the driver. That count is kept as s.database.abandoned, which I assume the snapshot already carries. It still has no place in either output, so the count is collected and never reported.

In the JSON I put "abandoned" right after "given_up", so it sits with the other failure counters and the round_trips object stays where it is. In the metrics text I add tarncard_sql_abandoned_total as a counter. It goes after the decisions-measured lines and before the connected gauge. Its help text says the database did not answer and the connection was treated as lost. It is a single unlabelled line, like the gauge. A test should check that a snapshot with a nonzero abandoned count shows that value under both names, and that the JSON still parses.